Three things are missing for the server (PostgreSQL) backend. A long-running statement cannot be stopped: the user has no way to cancel a query that is taking too long. Running a plain SQL command gives no word on how many rows it changed, so callers cannot report or check that. Reading a large result can exhaust memory, and then the failure surfaces as a raw allocation error. The user should instead get a clear Chinese message saying memory ran out, the operation did not finish, and they should close other programs and retry.

Today `ServerEngine::exec` sends the SQL with `PQexec` and checks the result status, turning a failure into an `Error` through `fail`. It returns nothing, so the count of affected rows that PostgreSQL reports is thrown away. Nothing lets another thread stop a statement once it is running. `readRows` hands the cursor to `RowStore::read`, and an out-of-memory condition there escapes as `std::bad_alloc`, which the rest of the program probably does not present as a readable store error.

For the row count I plan to read `PQcmdTuples` before `PQclear`, while the result is still valid. It returns an empty string for commands that have no count, so I parse it with `atoi` only when it is non-empty and otherwise return 0, and only when the status was good. The change of return type has to match the base `Engine` interface, and the file engine probably needs the same signature. For cancelling, libpq's `PQcancel` is the function meant to be called from another thread, but it needs a `pg_cancel` object. Building that object with `PQgetCancel` at cancel time would touch the live connection from the wrong thread. So I make it in `open`, right after the connection succeeds, and free it in `close` before `PQfinish`. `interrupt` then only calls `PQcancel` when the object exists, with a local error buffer. A failed cancel is not worth reporting, because the running query simply goes on to its normal end. The header needs a forward declaration of `pg_cancel` and the new member.

For memory, I catch `std::bad_alloc` only around `RowStore::read` and rethrow it as `Error`. The Chinese text comes first and is followed by "out of memory", matching how other messages put the user's line first. Tests should pin down three things. `exec` of an UPDATE returns the number of rows it touched, and a DDL statement returns 0. `interrupt` from a second thread ends a `pg_sleep` with an error. `interrupt` after `close` does nothing.